When the code generator works on a procedure, the support form's call stack records an entry so that an add-in error report says what it was doing. The two paths that process procedures write this entry differently. Generate labels it with the procedure's formatted name, something like "Module1![Sub Main]". ProcessCodeModule labels it with the bare member name, "Module1![Main]". A report about the same procedure therefore reads differently depending on which path raised it. I want one consistent label, the component and the member name, from both paths.

Right now ProcedureEntry takes a component and a clsProc and builds the entry from proc.FormatedName(), which carries the procedure kind ("Sub Main"). Only Generate calls it. ProcessCodeModule doesn't call ProcedureEntry at all. It builds its own string inline from component->Name() and member->Name(). So the same procedure shows up in the call stack in two forms.

I'll have ProcedureEntry take a vbide::Member and use member.Name(), so both call sites go through it. In ProcessCodeModule I already have the member in hand. In Generate I get it from the clsProc with proc->This(). I'm standardising on the member name rather than FormatedName. ProcessCodeModule only has a member at that point, since proc->SetThis(member) happens after the entry is created, so the member is the common source. The header comment's example becomes "Module1![Main]". Both call sites dereference what they pass in, so in Generate I need to check that proc->This() is set before the entry is built. It probably is, since the procedure was picked from the module, but I should confirm that. One more point: the member name alone doesn't tell property Get/Let/Set apart, which FormatedName may have done. I accept that for a consistent label.

While I'm in this file, I'll also fold the separate anonymous namespace holding kModule into the first one. A test should check that both paths leave an identical "Component![Member]" entry on the support form's call stack, and that the entry is popped when the WorkingOn scope ends.